Chart history is losing or duplicating bars in three situations. When the on-disk history holds two records with the same time one after the other, both seem to come back as separate bars, when only the later should. If the server's history reply arrives while cached files are still being loaded at login, the server's bars seem to vanish or be overwritten once the cached file for that chart finishes loading. And bars completed shortly before the chart manager is destroyed do not all reach the history file. All three should keep exactly one bar per time, with server data winning, and nothing should be lost on shutdown.

The history reader already has a case showing that records arriving out of order come back sorted, with the later of two same-time records winning. What it does not cover is the simpler in-order case: two consecutive records with the same time. I suspect the de-duplication only runs on the sorting path, so an already-ordered stream can keep both bars. I want a data row where bar(100), bar(200, 1), bar(200, 9) give just bar(100) and bar(200, 9).

The second problem is timing. After setAccount, cached files under the account's ChartHistory folder are probably read in the background, and updateChartHistoryFromServer can merge a reply before the file for that symbol and period is read. If the loader then installs what it read from disk, it replaces the merged bars instead of merging them. The fix is to merge whatever the loader reads with what is already in memory, letting newer data win, rather than replacing it. To make the race show up reliably in a test, I write four large files named AAA0_60 to AAA3_60, each with 50000 bars, so the loader is still busy when the reply for EURUSD arrives. The test then expects bar(100), bar(200, 5), bar(300), meaning the cached bar(100) stays and the server's bar(200, 5) and bar(300) win.

The third problem is at shutdown. Completed candles from appendCandleStick are probably written to the file in batches or on a timer, and the pending ones are dropped when the manager goes away. The destructor needs to flush them. The test appends 3000 candles, destroys the account, and compares the file byte for byte with the streamed form of those 3000 bars. That checks both that nothing is missing and that no bar is written twice.